When a game script fails in --dev mode, the error line goes only to korvane.err. To see it, the developer has to open that log file. The developer tools' inspector should show the most recent script error line directly, so problems can be spotted while the game is running.

Right now SceneScriptHost::AppendErrorLog writes each error line to korvane.err. It tries the player's data folder when the game folder can't be written, and falls back to the game folder. After that the line is gone from memory. The --dev inspector being built in TFormMain has no way to get the latest error without reading the file back. That would be awkward, since the log's location depends on which folder was writable. The simplest approach is for the host to remember the line it was handed, in a lastErrorLine_ member set at the top of AppendErrorLog, and expose it through a const LastErrorLine() accessor.

I store the line before the file write, so the inspector still sees it even if every write attempt fails. When RestartGame resets host_, a fresh host starts with an empty string, which is probably right after a reload. A test should check that after AppendErrorLog the accessor returns exactly that line, that a second call replaces it, and that it starts empty.